Loading the data files can hang or eat memory when the path is not a plain file. A FIFO with no writer blocks forever. A link to /dev/zero never ends. A folder gives a confusing error. A huge sparse file is read in full before its size is checked. Loading should refuse anything that is not a regular file with "ﾌｧｲﾙではありません". It should also reject a file that is not a whole number of records from its size alone, before reading it. The test suite needs helpers to build these cases.

The loaders are changing to refuse non-regular files and to check the record size before reading. ReadWholeFile used to open the path, fstat it, reserve only for regular files and read to EOF. ReadRecordFile called it and only then checked whole records, so a 4 GiB sparse file was read and held in memory first. The new tests for TDenma and TUma need a few things from this shared test support file. They need a FIFO (mkfifo with 0600), a symlink to /dev/zero, and a sparse file made with open plus ftruncate that takes no disk room. They also need a way to measure peak resident memory. I use getrusage ru_maxrss, scaled by 1024 because it is KiB on Linux, with an option for waited-for children. Finally, they need a guard so that a regression that blocks on the FIFO fails instead of hanging the run.

For the guard I use alarm(seconds) in the constructor and alarm(0) in the destructor. The default action of SIGALRM kills the process, and the runner reports that as a failure. That is simpler than a watchdog thread. I make it non-copyable so the disarm cannot run twice. The helpers that make files throw runtime_error on failure so that setup problems do not pass quietly. The tests should pin the error text for the FIFO, the /dev/zero link and the folder, check ReadPastEnd for the sparse file, and check that peak memory grows by less than 16 MiB.